Several test files each carry their own copy of the same helpers. One helper finds a loopback port where nothing listens. Another measures milliseconds since a start time. A third is a wait hook that runs an action once. These copies drift apart, and the socket code is repeated in every file. The tests should use one shared version of each, so a fix in one place reaches them all.

In this file, ClosedPort() opens an AF_INET stream socket and binds it to 127.0.0.1 with port zero. It reads back the port the system picked with getsockname, closes the socket and returns the port. The Connecting.RefusedWithoutAndWithTimeLimit test uses that port to get a refused connection. The webmail tests have a near-identical ClosedPort. The webmail and TLS tests each define their own MillisecondsSince. The webmail file also defines a local ReenteringHook that runs its action once, on the first wait. This duplication is the problem.

The test support code already has an NginxServer helper, and it needs a free port to start on. I will have tests call NginxServer::FreePort() instead of keeping a local copy. That helper picks the port the same way: bind, read it back, release. Here I only delete ClosedPort, point its one call at NginxServer::FreePort(), include NginxServer.h and add the using line. ProcessCpuSeconds and the rest stay as they are. MillisecondsSince and ActOnFirstWait go into a shared Waiting.h for the other files. One edge case remains: the port is free only at that moment, and something else could bind it before the connect. The old helper had the same gap, so the behaviour does not change. The refused-connection test should still see the connect fail with and without a time limit. The webmail case should still report "Socket Error # 10061\r\nConnection refused."